Running command lines now belongs to a session that has no window, and the command tests check settings only, not widgets. The main window body's own tests have not caught up. The batch test still expects the body to relay load and run requests through signals of its own. Nothing checks that the window still follows what command lines do. That means the additional-information frames for add_inf_show and seq_exec_show, from both batch lines and setup files, the show_* lines bringing their picture tab forward, and a sequential run's end appearing in the progress line and on its button. These tests are wanted so the window side of the refactor cannot silently break.

The body test's batchSlotsForwardToRunner spies on Body::callBatchLoad and Body::callBatchExec. It expects each to fire once, synchronously, when batchLoad("run.bat") and batchExec() are called. The body no longer builds its own Batch and XafsBatch, though it still creates a Session, so those relay signals probably no longer carry the request. The test should watch the runner itself. I mean to reach the session's Batch through an accessor on the body, batchRunner(), and spy on Batch::loadFailed and Batch::batchExecNext. run.bat does not exist, so the load should fail with the file name as the argument and log "Can't open batch file run.bat". I declare that with QTest::ignoreMessage so the warning does not clutter the run. The next-line signal may be posted rather than emitted at once, so its count is awaited with QTRY_COMPARE and not compared straight away.

The command tests have moved onto a session without a window. So everything they used to check through widgets now needs a home here, tested on the window that reacts to the session. I drive a real body's session with execLine(parseCommand(...), Session::Source::Batch), the same way a batch run does, and look only at widgets.

For the additional-information frames, the "AdditionalInfo" widget starts hidden. add_inf_show 1 shows it and add_inf_show 0 hides it again. seq_exec_show 1 should also show it, and it should tick the "ShowAdditionalInfo" check box, which shows the switch and the frame agree. A setup file is a second route into the same setting. I write add_inf_show 0 into a file in a QTemporaryDir, load it with loadSetup, and expect the frame hidden once more. That needs QFile and QTemporaryDir.

For the picture tabs, I take the QTabWidget out of the "ImgsPopDocBase" pop-dock's content. Each show_* line gets paired with a check. show_tab 6 selects index 6. show_orig, show_sinogram, show_ct1, show_i0 and show_bg each bring their named page forward ("RawImageTab", "SinogramTab" and so on). show_ct2 0 lands on a tab labelled "CT2". I hold the checks as std::function predicates in a table and use QVERIFY2 with the line text, so a failure names the command. Matching pages by object name rather than by fixed index keeps the test working if the tab order changes. That still needs a look against the .ui file's object names.

For a sequential run, clicking "SeqCalc" with no series chosen should start and then end almost at once. The end only arrives once the event loop finds there is no set. Right after the click, XafsBatch::finished has not fired yet and the button should carry the running colour, rgb(255, 255, 128). After waiting, finished fires once, "ProgressMsg" reads "Finished", and the button returns to the idle colour, rgb(213, 245, 255). Those styles are the idleStyle and runningStyle constants in the body. Checking the count is zero before waiting is what shows the end is asynchronous and not skipped. This needs a runController() accessor on the body that returns the session's XafsBatch.

Beyond the test, I need the body to expose reconSession(), batchRunner() and runController(). The includes for batch.h, xafsbatch.h and <functional> need to be added. The remaining body code still needs a look to confirm that frame visibility, tab choice and run-end display are wired to the session's signals and not to the old relays. The include list also gets sorted.